The about box's drawing of the instrument lies over the editor page, and parts of it are see-through: the page shows through the wood cheeks and the body. The picture should be fully opaque everywhere except its drop shadow, so the editor never shows through it.

Right now `wood` builds its image and draws it with `drawImageAt`, and an image drawn this way takes the opacity of whatever colour is current in the Graphics context. In `aboutSecond`, the colour left over from filling the rounded backdrop is probably not fully opaque, so the cheeks inherit that translucency. The body between the cheeks is also never filled with anything solid, so whatever lies beneath shows through there. I am fixing both. `wood` sets opacity to 1.0 just before drawing its image, so it no longer depends on whoever called it. `aboutSecond` fills `body` with a solid near-black (0xff0d0e10) before the cheeks go on.

I would rather force the opacity inside `wood` than restore the colour at each call site, because any future caller would hit the same trap. A test should scan the picture's interior, avoiding the shadow margin, and require every pixel's alpha to be 255. The test scans rows 6 to 147 and columns 10 to 378.